The free function that renders the line picture for the "New Character(s)" dialog is named `BuildLinePicture`. That PascalCase breaks the camelCase convention the rest of the dialog code uses, such as `connectButtons`, `ask` and `toQImage`. It should follow the house style so the API reads consistently, and its behaviour must not change.

`BuildLinePicture` takes a `GlyphQuestion` and a background `Colour` and returns a `Bitmap24`. It is declared in the header, defined in this source file and called from `NewCharacterDialog::ask`, which scales the result into `m_linePicture`. Its name stands out against the camelCase methods around it. I rename it to `buildLinePicture` everywhere, and I change neither the signature nor the body. A forwarding alias under the old name would only keep two spellings alive, and a free function with so few callers does not need one.

The header declaration, the definition and the call in `ask` all have to change together. The tests in the dialog test file call it directly, so those calls change as well. While I am in that test I can fold the separate width and height asserts into one `QSize` comparison. A project-wide search for `BuildLinePicture` should confirm that no other callers remain. The existing test already pins the behaviour: 150×50 output, the glyph centred, a wide glyph starting at the left edge, and a tall line cut at both ends.